When the frame log stops because the disk is full, the only message is the system's raw text, such as "No space left on device", which is in English whatever the window's language. The program should say in its own words, in the window's language, that the disk is full, with the system's text after it.

Today the frame log keeps the first refusal and gives it back through failure() exactly as the system gave it, e.g. "No space left on device". Anything shown to the user is that English string, even when the window is in Chinese. The user needs a short phrase in the window language, but the system text should stay available for diagnosis. I want a second accessor, failureInWords(), that maps the known cause to a phrase from the text tables in model/texts.h and appends the system text in parentheses. failure() stays unchanged for callers that need the raw reason.

The phrase has to follow the current language when it is asked for, not when the failure was recorded. So I build the wording on each call and do not store a translated string. That way a language switch after the failure still shows correctly. I still need to check how the log tells a full disk from other causes, probably by the error code it got, and what should appear for causes the tables don't cover. The test writes past a full disk and checks the English form, "the disk is full (the system said: No space left on device)". It then switches to Chinese and checks "磁盘已满（系统提示：No space left on device）" with full-width parentheses and colon. At the end it switches back to English so later tests are not affected.